The setup-dialog test currently skips the language test whenever Português is missing, so a broken build that ships no languages passes quietly. The build always produces the shipped languages, so their absence should fail the test. The helper that runs an action once a window is visible belongs with the other shared waiting code rather than in the setup environment, so that every test file reaches it in one place.

Today IdiomaEscolhidoValeNaHoraEmTodasAsJanelasEFicaGuardado looks up "Português" among the language names and calls GTEST_SKIP when the index is negative. That hides a real regression. The build is meant to always make the shipped languages, so I'm turning the guard into ASSERT_GE on the index with a message that says so. A missing language then shows up as a failure. The same reasoning applies to the other guarded skips in the suite, which I'm tightening to assertions as well: the installed-language list, the artwork resource and its alpha mask, and the first libSnMidi32 check.

In this file, percorrerAssistente schedules its clicks through AmbienteSetup::quandoVisivel, which re-posts a zero-delay timer until the wizard is visible. It also gives up if the QPointer goes null. That helper has no tie to the setup environment, and Espera already holds the event-loop waiting code, so I'm moving it there as Espera::quandoVisivel unchanged. I'm adding the include for common/Espera.h here and updating the other wizard tests that call it. The old declaration and its QPointer and QTimer includes come out of AmbienteSetup. The button walk itself stays as it is. The test should still click each button only while the wizard is visible and stop once it closes.